Callers that need a loudspeaker record's header from the database, such as its band data, can only get the comment string today; the rest of the opened header is thrown away. Linking a speaker to a type also always goes through the database index and pops up its own message boxes, so code that wants to link a type silently, report the failure differently, or load types from somewhere other than the index cannot reuse it. I want the full header readable per indexed record, and type linking usable without the dialogs and with any source of types.

Right now ReadIndexedComment opens the index's file, skips to the entry's recordOffset, reads either the plain head of a V1.1 record (kOlderSpeakerHeadSize) or the full kRecordHeaderSize header, unseals the latter, and then pulls only the comment text out of the local buffer. Anything else in those bytes, such as the band data the selection dialog and its callers want, is lost. UseSpeakerType searches the table by exact name, shows the "types full" message when count reaches kMaxSpeakerTypes, calls LoadSpeakerType directly against the index, shows "not available" if that fails, and otherwise sets speaker.typeIndex and bumps the count. The lookup, the loading source and the UI are all tied together.

I'll split the reading so the header itself is the product: a function that fills a SpeakerType's bytes from the read buffer and returns 0 without touching it on any failure. For V1.1 the buffer is zero-initialised, so the remaining bytes past the plain head come out as zeros. ReadIndexedComment then becomes a thin wrapper taking header.Comment(), which keeps its callers working. The balloon and shape link are not part of those bytes, so the header comment should say they are left alone.

For linking, I'd rather not add a "quiet" flag to UseSpeakerType; instead the core returns a small enum (linked, table full, not available) and writes only an int16_t index, so it no longer needs a Loudspeaker at all. Loading goes through a std::function so a test or another caller can hand in its own loader, with a helper wrapping LoadSpeakerType over an index and model, which must outlive the loader since it captures them by reference. An empty loader counts as not available. The message display moves into a separate function mapping each failure to the existing texts, and UseSpeakerType is rebuilt on top of these, so its visible behaviour should stay the same.

Tests should pin down: an existing type links without calling the loader and without changing the count; a full table returns kTableFull and leaves typeIndex alone; a failing or empty loader returns kNotAvailable with count unchanged; success loads into slot count and increments it. For the header read, an out-of-range position or a failed check must leave the passed header unchanged, and a V1.1 record must yield zeros past its plain head.